ravik-record and ravik-merge can only write text or binary output today. Users analysing photon data want the recording saved straight as an HDF5 file in the Photon-HDF5 layout, with optional compression. That way the output loads directly in standard tools and needs no conversion step.

This header holds the options struct and the usage comment for ravik-record. The comment lists the accepted command line as `[-s] [-l] [--seconds N] [--text FILE] [--bin FILE] [--tmp DIR] ...`, so text and binary are the only outputs. Parsing in recordoptions.cpp rejects a run unless `textPath` or `binPath` is set. To add an HDF5 output, I give the struct an `hdf5Path` and a `compress` field and register both in describe(), as the file's own note asks. The usage comment then has to show `--hdf5 FILE [--compress]`, nesting `--compress` under `--hdf5` because it means nothing alone. I rewrap the comment so it stays readable.

The validation goes in parseRecordOptions. A lone `--compress` fails with an error that points at `--hdf5`. An HDF5 path by itself now counts as the required output. ravik-merge gets the same options and checks so the two tools agree. The writer itself lives elsewhere and still needs a look. Tests should pin `--hdf5` alone being accepted, `--compress` without `--hdf5` being rejected, and the updated "no output chosen" message.